Checking whether the oversampler's filters still hold finite numbers currently re-walks every stage of a channel pair once for each channel in that pair. In mono, the idle second lane is never checked or cleared, so a non-finite value can stay there. The oversampler should report, once per block, every channel whose state is no longer finite.

Today `HasFiniteState(channel)` asks the pair's upsampler and downsampler for `LaneIsFinite(lane)`. Each of those folds every stage's state into stereo marks and then keeps only one lane. `ProcessPiece` calls it for each active channel, so a stereo pair is folded twice per block. The second lane of a mono pair is never asked about at all. I want the cascades to return the folded marks themselves. `BlockOversampler` can then fold the upsampler and downsampler marks for each pair once and return a bitmask, with bit c set for channel c. I prefer this to keeping a per-channel query with caching, because the work is naturally per pair and one call per block is simpler.

The loop covers pairs up to the larger of the input and output channel counts. It folds the upsampler marks only for pairs within `inputChannelCount`, and the downsampler marks only for pairs within `outputChannelCount`. Both lanes of a pair get reported, even a lane past an odd channel count. The caller therefore has to clear the faulted lanes at or beyond `activeChannelCount` up to `kMaxChannels`. A 32-bit mask assumes the channel count stays within 32, which still needs a check. A test should put a non-finite value into channel 1's lane while running mono and check that the lane is cleared. In stereo, a fault in one channel should reset only that channel.